The feed forms for the reference matrices (NRC-2001, INRA-2018, NASEM-2021) still carry a mix of naming styles. Some result fields and control keys use readable camelCase names like formInraFeedCode or feedNameEdit. Others keep terse uppercase codes like G_FRM_GR_STAGE, SLE_GSTAGE or CB_FORDESC, which say nothing about what they hold. This makes the form code hard to read and easy to get wrong when wiring a control to its result field. Every field and control key in these forms should use a descriptive name in the same style. What the forms show and store must not change.

In the INRA form, inraKeys builds the key list in two different ways. It mixes descriptive controls such as feedCodeEdit and priceEdit with SLE_GSTAGE and SLE_GS_DETAIL. It also binds them to FeedFormResult members like G_FRM_CUT_PRES, G_FRM_GR_STAGE and G_FRM_GS_DETAI next to formInraPrice and formInraGroup. The same control strings show up again in other places. InraNewFeedForm::keyEnabled uses them to gate the details fields behind detailsEnabled_, and InraExistingFeedForm::readStore uses them to fill the fields from the GR_STAGE and GS_DETAI columns. These strings are matched by plain comparison, so if one spot is renamed and another is not, the code still compiles but the control silently stops being enabled or filled.

I plan to rename the result members in FeedFormResult itself, so the compiler flags every leftover reference to the old names. In this file that means G_FRM_FEEDNAME becomes formReferenceFeedName; it stays shared with NRC, as the struct comment notes. The three INRA detail fields become formInraCutPreservation, formInraGrowthPhase and formInraGrowthPhaseDetails. The control keys become growthPhaseEdit and growthPhaseDetailsEdit. cutPreservationEdit already fits the style and stays. I could keep the member names and only rename the controls, but that would leave the struct half-converted. The NRC and NASEM forms and the handedFields table in the writer also refer to these members, so they need to move together: NRC gets formNrc*, NASEM gets formNasem*, and writeFormResult reads formNasemFeedIndex.

Renaming the controls is the risky part, because the compiler cannot catch it. Every string comparison in keyEnabled, choices, normalisedKey and setKey has to match the key lists exactly. The UI definitions that create these controls by name probably use the same strings too. I still need to check that the dialog resources build the controls under the new keys, or the lookups will miss at runtime. The column names (CUT_PRES, GR_STAGE, GS_DETAI, YM_ADI) and the lengths and decimal settings stay exactly as they are, so the stored data is unaffected.

A test should open an existing INRA feed and check that the growth phase and detail text read from GR_STAGE and GS_DETAI land in the renamed fields. It should check that the new-feed form disables those fields until the details are enabled. It should also confirm that handing over the form writes the same columns as before. Similar round trips for one NRC and one NASEM feed would cover the shared name field and the NASEM index check.